Today, after the template match, the colour of the best-match spot is measured by three separate calls: hue/saturation, value and Lab. Each call converts the spot on its own, and each allocates fresh buffers every frame. On a worker that evaluates many templates per pass, this is wasted work and allocation churn. I want the same three results from one HSV and one Lab conversion. Allocation should stop once spot sizes are steady, and the numbers must be exactly what the three calls give.

MeanHueSat, MeanValue and MeanLab each take an image and run their own colour conversion. MeanValue, for example, converts to HSV and averages the third plane, and MeanLab goes through AsBgr first. The evaluation path calls all three on the same spot view, so HSV is computed twice and every call allocates. I will add one function that converts the spot once to HSV and once to Lab. It takes the hue and saturation from the HSV mean, divided by 180 and 255, and the value from that same mean. The Lab means come straight from the second conversion. It accepts 3- or 4-channel 8-bit input and leaves alpha aside. Anything else, or an empty image, returns the -1 sentinels that the evaluation path already uses.

The buffers live in a caller-owned scratch that grows and never shrinks. I wrap its raw data in headers of the spot's size, rather than calling create per spot, so that varied template sizes reuse one block. The evaluator then passes the workspace's scratch, and a convenience overload gives throwaway buffers. A test should pin bit-for-bit equality with the three separate calls, on both BGR and BGRA input, including a non-contiguous ROI view.